Our UI test helpers lack a few things the tests keep needing: pressing a named push button in a window, building a long repeated string, reading a written file's bytes back, and saving a screenshot when the tests run under Xvfb. Today each test would have to hand-roll these, which duplicates code and makes visual review of headless runs hard.

The testing header in the xuanshu::testing namespace already offers lookup of a child widget by UTF-8 name, the items of a QListWidget, and a way to inspect the next modal window after a delay. Tests that drive dialogs still have to find a QPushButton and click it themselves, build long strings for overflow cases by hand, and read output files with ad hoc code. I plan to declare Click (window plus button name, probably built on the existing Child lookup), Repeat (a UTF-8 literal repeated a given number of times as a QString), ReadFile (a file's bytes as a std::string, which needs the string include), and Screenshot.

ReadFile returns an empty string when the file cannot be read rather than failing, so a missing file shows up as a clear mismatch in the test's comparison. Screenshot does nothing unless XUANSHU_SCREENSHOT_DIR is set; when it is, it raises the window and saves the whole screen there as NAME.png. That keeps ordinary runs free of side effects. The definitions belong in the matching source file, and tests should check that ReadFile gives empty for an unreadable path and that Repeat with zero times gives an empty string.